Several tests and benchmarks each build the sample-company store themselves. Each one opens sqlite, creates the schema, writes the sample and manages its own temporary folder, and each cleans up in its own way. The allocation-counting walk test repeats this as well. Tests should get a sample store of a given size in one line, with the same behaviour and cleanup everywhere.

Today the walk allocation test opens `path_` with `sqlite3_open`. It sets `package::SampleOptions::assets` to 5000, calls `CreateSchema` and `WriteSample`, and closes the handle, all inside the test body. That is why it includes "package/sample.h". The rule-read test does the same with 3000 assets, and the benchmarks and program tests have their own copies. Every copy handles errors and temporary folders differently. The benchmark ignores failures completely, and the program test runs `zelpkg sample` through the shell.

I'm moving that work into the shared `StoreTest` fixture as a `MakeSample(assets)` call backed by the store builder. This file then only asks for 5000 assets and drops the sample header. I add `<cstdio>` because the file probably still uses it elsewhere, and it no longer arrives through "package/test_store.h". One thing to watch is that the store is still fully written and closed before `ClZelConnect::Inst()->Initiate()` runs. Another is that a build failure still stops the test with the builder's error message. The test itself keeps asserting that walking the 5000 assets allocates nothing.